At startup the auction pane is sent to the site's start page twice, once when the saved site is selected and once more by the load itself. Both requests go out right as the window loads, at the same moment the Talvex pane is showing its please-wait page and posting the login. The duplicate is wasted work, and the extra load competes with the login and slows it. The start page should be requested exactly once, and only after the login has gone out. The address box should still show the start page from the first moment, and the site menu should still show the saved site as chosen.

Today `LoadMainWindow` starts the Talvex login first when the site has a start URL, then calls `SelectSite(site)`. That call navigates the auction pane to the site's page. Later the function computes `m_sStartURL` through `SiteStartURL()`, puts it in the address box, starts `timTimer` and navigates the auction pane there again. The tests record this as two identical requests and say so in a comment. All of it runs synchronously within the load, so both auction loads start alongside the please-wait page and the login post.

I want one navigation, tied to the login rather than to the load. The session presumably has a signal for the moment the login request is made; I'll use `loginAskedFor` with a single-shot connection. It starts `timTimer`, navigates the auction pane and logs the startup line, and because the connection is single-shot a later re-login cannot repeat the navigation. I'll make the connection before `LogIntoTalvex` in case the signal fires synchronously. I still need to check that the session emits it on every path that counts as a login attempt, including the no-account case that `bIsHasAccount` covers. Otherwise the start page would never load.

Not calling `SelectSite` means I have to reproduce its other effects without the navigation. That means checking the site in the sites menu and making the auction tab current before the Talvex tab is shown, so the tab state still ends where it did. I'll compute the start URL once, through `SiteSelection::SiteStartURL`, and use it for the login decision, the address box text and history, and the deferred navigation. That makes `m_sStartURL` unnecessary. The one-line `restoreGeometry` wrapper can be inlined and removed too. When the URL is empty, nothing changes: no login and no navigation, and the version check starts at once with `m_bIsStartupLoginOver` set.

Tests should pin down the new order. Right after `show()` the auction pane has no requests. It eventually gets exactly one, the start page, after Talvex has received two requests, the please-wait page and the login. The address-box history still holds the start page. Later assertions that slice or count auction requests shift by one, and the real-window navigation count drops from 2 to 1. The real-window check now records what the Talvex pane was showing when the post arrived, using `NavigateComplete2` instead of `DownloadComplete`, since the login can now go out before that page has finished loading.